Arithmetic and comparison grading only accepts an answer whose text is exactly the expected one. Children typing with a Chinese input method often get full-width digits or symbols, such as "１２" or "＞", and stray spaces at either end, including the full-width space. These answers are marked wrong even though the child answered correctly, which lowers the score unfairly.

Grading should forgive blanks at the ends and full-width characters. Anything else the child types, such as a leading "0", a trailing ".0" or a "+" sign, should still be marked wrong.

Today the arithmetic grading marks a field right only when the typed text equals the question's answer. The existing test relies on this. It leaves question 1 empty, then types the answers to questions 2 through 6 with a space before, a space after, a leading "0", a trailing ".0" or a leading "+". It expects exactly four ticks, six "(×，正确答案：" marks and a score of 40. Comparison grading behaves the same way: only ">" earns "5(√)3", and every other text gets the correction.

The problem is how children actually type. A Chinese input method in full-width mode produces "０"–"９", "＞" and the ideographic space "　". A child who taps the space bar before or after the number adds a blank that cannot be seen. Neither of these changes what the child meant. The fix is to fold full-width characters to their ASCII forms and trim blanks at the ends before comparing. After that, the comparison should still be an exact text match.

I do not want to go further and parse the text as a number, even though that might look tidier. Parsing would accept "0"+answer, answer+".0" and "+"+answer. The test has always treated those as the child's own text, and they should stay wrong. Folding and then comparing exactly keeps that line clear. It also explains one new case: answer+"．０" with a full-width period folds to ".0" and is still wrong. The empty answer stays wrong because trimming cannot make it match anything.

The same folding has to reach the comparison branch, so that " ＞　" (a space, a full-width greater-than and an ideographic space) counts as ">". The inequality sheets read a visible field and mark after a hidden one. They probably go through the same comparison and still need a look so they behave consistently. The trimming must handle both ASCII spaces and U+3000. It must also handle more than one blank, which is why one case pads with two spaces.

For the test, I will replace the fixed counts with a table covering questions 2 through 10. Each row gives a prefix, a suffix, whether the digits are written full width, and whether the result should be right. A small helper spells out the full-width digits by hand, so the test does not depend on the code under test to produce them. The expected ticks, crosses and the "你的得分是…分，用时7秒！" line are then computed from the table. That gives five right, five wrong and a score of 50. Finally, I will add " ＞　" to the comparison loop as a right answer, and keep the check that the comparison writes no "用时".